When a player reports under a new name, the outcome says the name changed whenever it differs from the name stored in the file. That holds even for players who appear in no ranked table, so a report from someone shown nowhere is treated as if something shown had changed. The outcome should say the name changed only when it actually renamed a currently ranked player. This must stay correct when many reports are written together in one commit, and the names kept in memory must always match the file.

Right now `RecordInside` runs the `kOldName` query for every report and sets `outcome.nameChanged` when the stored name differs from the reported one. After the commit, `Promote` uses that flag to decide whether to call `ranked_.Rename`. The flag answers the wrong question: is this name new to the file. What the reply and page care about is whether a shown name changed. A player who sits below every ranked row gets `nameChanged` set and changes nothing visible. The file lookup is also an extra statement on every report, only to compute this.

The better source is the in-memory ranked rows themselves, since a name is shown only for a ranked player. I'll make `Leaders::Rename` return whether it actually rewrote any row, and have `Promote` set `p.outcome.nameChanged` from that return value. `Promote` then has to take the `Pending` by non-const reference. This also fixes the order of events within a group commit. `Promote` runs in the order the reports were recorded, so a second report carrying the same name sees the name already updated and reports no change. A player who is pushed out of the rows by a later report is judged against the rows as they are at that point.

Finding a player by scanning every list on each rename is wasteful. I'll keep a per-id count of how many lists a player appears in. `Reset` rebuilds the counts. `Raise` adds one when an id enters a list and subtracts one when a row is popped off the end, and the entry is erased when the count reaches zero. `Rename` then returns false at once for an unranked id. I'm tidying `Raise` at the same time. Once an existing row is erased, the list is below `kKept`, and a new row only reaches that point if it beats the last row. So inserting and then trimming the tail is enough, and the tail trim is where the count goes down. With all that in place, `oldName_` and its `Prepare` call go away.

Edge cases: a newcomer who rises with a new name gets false from `Rename`, because `Promote` renames before it raises. The raised score still refreshes what is shown. The test should open a raw connection holding `BEGIN IMMEDIATE` so that reports from several threads queue up into one commit. It should mix ranked players re-reporting with new names, newcomers rising above them, and players who stay below every row. It then asserts that the unranked ones never report `nameChanged` and that `Top` matches the file's ranked rows. Finally, a lone rename of a ranked player should report a change, and repeating the same name should not.